Parts of the catalogue tree are found by their display names. The recycle bin, for one, is located by its language text, so once the user switches language, operations that gather the bin and the lost files lose track of it. The bin should be recognised by what it is, whatever language the catalogue was built in. The node id limit should also be the table's own limit, not a fixed constant. Finally, each tree operation has its own hand-written depth-first loop with slightly different skip rules, and these should behave the same way so they cannot drift apart.

Right now this file walks the node tree in three separate ways. `MarkReachable` is a plain stack walk with a byte vector sized to `nodeCount`. `CollectSubtree` is another stack walk that pushes children in reverse so they come out in child order. `CountAndPrune` uses an explicit frame stack with a `next` index, so it can act when a folder is finished. Each one skips `kRootNodeId`, invalid ids and nodes it has already seen, and each spells that out itself. The split-by-state code elsewhere has a fourth copy. The shared walk in `tree_walk.h` can express all of these: a child callback that says whether to descend, and a leave callback that fires when a folder is done. I will move these loops onto it.

`ReattachUnreachable` is the subtle case. Its whole cost argument rests on marks surviving between calls. It walks from the root, then possibly from the lost folder, then from every climbed-to ancestor of an unreached node, and no node may be walked twice. So I keep one `TreeWalk` object for the whole repair, sized by `WalkBound(table)`, and route every reach through it. `Met` replaces the byte array in the reached checks and in the parent climb. The `climbedFrom` vector stays, sized to the same bound. The valid-child filter goes in as the walk's predicate, and the leave callback does nothing. Whether the root is skipped as a child now probably depends on `ChildListsOf` or the walk itself, and I need to confirm that, because a child list pointing back at the root must not be followed.

For `CountAndPrune` I keep a `path` of folders that mirrors the walk's depth. It starts with one entry for `folderId`. A folder child pushes an entry and descends. A file child counts into the top entry and is kept. On leave, the top entry is popped and written back as the folder's children. If the path is then empty, that was the start folder and its count is the total. Otherwise an empty folder is freed, and a non-empty one is added into its parent. This works only if leave fires exactly once for every folder that was descended into, and also for the start folder. `CollectSubtree` pushes the start id itself and then every child the walk reports. It should keep the old child-order preorder, which depends on the walk descending as soon as a child is accepted.

For the bin, `FindChildByName` and a new `FindRecycleBin` share one helper, `FirstChild`, that returns the first valid child a predicate accepts. The bin is found as a root child carrying `FileNode::kRecycleBin`. Whatever builds the bin has to set that flag through `MarkRecycleBin`. I still need to check how catalogues that were saved without the flag get loaded.

The local `MakeFolder` goes away in favour of the shared `MakeNode(parentId, name, kind, id)`. Note the changed argument order at the `EnsureTypeFolder` call sites. In `GroupLostFiles` the bound becomes `firstId + groups > table.idLimit`, so the last new id stays strictly below `idLimit`. That matches `StoreNode`, which rejects `id >= idLimit`.

Tests should cover several things. The bin must be found after its name is changed to another language's text. `ReattachUnreachable` must handle a detached lost folder and a parent cycle among unreachable nodes, and every valid node must end up reachable. `CountAndPrune` must return the right totals, free folders that hold no files, and set `fileCount` only for the root. `CollectSubtree` must keep its order. `GroupLostFiles` must be tested right at the id limit.